The router knows only the home screen. Every other screen the app asks for (login, register, password reset, user centre, plan purchase, the web view, feedback, devices, orders, coupons, sign-in, about, free use, help, settings, anti-lost QR code and the app list) falls through to a bare "Quorine" label. Each of these paths should open a screen with its own title. The parameters the caller passes, such as the URL and the web view's title, should stay with the screen. The hot-sites web view should close downwards, and an unknown path should get a real not-found page, so that navigation can be tested end to end.

Right now configureRoutes sets a not-found handler that builds a centred QLabel reading "Quorine", named NotFindPage. Its only other route is "/" to HomePage. Both handlers take a QUrlQuery. The router has moved to RouteArgs, whose text() percent-decodes a value, parses it as a JSON string, and throws RouteError when the key is missing or the value is not a JSON text. So the handler signatures here have to change to take RouteArgs anyway. While I'm in this file I can fill in the screens that callers already navigate to. The user model is now given a screen navigation in StartPage, so these paths are probably about to be pushed for real.

Most of these screens have no page of their own yet. Writing a widget class per route would be a lot of empty scaffolding. A small factory, plain(title), returns a handler that builds a titled placeholder page. The two other routes that carry a url, /freeUsePage and /helpPage, get plainWithUrl, which also stores the url as a property. That way a later real page, or a test, can read what was passed. The not-found handler builds a dedicated not-found page instead of the inline QLabel, so the look can live with that page.

/web-view needs a bit more, so it gets its own function. It reads titleName and url, uses titleName as the page title, and names the widget MyWebViewWidget. It keeps both values as properties. When titleName is exactly "热门网址" it picks the down-arrow back button, because that page usually opens as a sheet. Every other title gets the ordinary arrow. The check is an exact string match, so any other spelling gets the normal arrow.

Edge cases come from RouteArgs::text throwing. If a caller omits url or titleName, or passes a value that is not a JSON-encoded string, building the page throws RouteError instead of showing an empty page. In both plainWithUrl and webView I read the arguments before creating the page, so a throw cannot leave a half-built widget behind. I still need to check whether whoever calls Router::build catches RouteError, and whether existing navigation calls JSON-encode their values. Routes built with plain ignore their arguments, so they never throw.

A test should build each defined path and check that it gives a page with the expected title. It should also check that /web-view returns a widget named MyWebViewWidget, with titleName and url properties equal to the decoded inputs. One case with "热门网址" should get the down-arrow back button and one with another title the plain arrow. /freeUsePage and /helpPage should expose their url. A missing url should raise RouteError, and an unknown path should give the not-found page.